The string and wide-string stream overloads in LogWriter convert to their view types with a functional-style cast. The linter flags these as casts in disguise, which adds noise to the cleanup. They should read as explicit conversions, with no change in what gets logged.

Today the const std::string and const std::wstring overloads of operator<< forward with std::string_view(text) and std::wstring_view(text). Each builds the view and calls the view overload, which does the real work. A single-argument functional-style conversion like this is probably what the clang-tidy run is reporting. The NOLINT markers elsewhere show the project runs it. I'll write the conversions as static_cast to the view type so the intent is plain. I'll wrap each body onto its own lines, since the one-line forms are long. The JsonValue string constructor gets the same treatment so both files read alike. The char overload stays as it is. Its std::string_view(&c, 1) takes a pointer and a length, so it is a constructor call, not a conversion.

This is a pure refactor, and overload resolution still lands on the view overloads. No new test is needed. The existing record test already streams a std::wstring and a const char*, and it should keep passing unchanged. Its wide text is all ASCII, so that does not pin down that wide text still comes out as UTF-8.